The route checker does not warn about texts that will not survive a save. Some characters or shapes of text cannot be written to a given route file and read back unchanged. Other texts are longer than the equipment can show. Today both pass the check silently, and the user only finds out when the text comes back altered or shows up cut on the vehicle. The check should warn about each such text. It should name the text, its place and its language, and say what is wrong, so the user can fix it before saving or uploading.

At present the checker walks two tables. The route-level table, routeTexts, holds the two words, each board's starting point and destination, the route text and the two temperature texts. The station table, stationTexts, holds each station's announcement, next-stop announcement and side-board name. Board numbers and the separator are handled separately in checkRouteTexts. Each text gets checkSecondLanguage, and the on-board route texts and all station texts also get checkCharacters. Nothing asks whether the text will be written and read back unchanged in the place it goes, or whether the equipment will show all of it.

The rules for what each file format keeps belong in one shared place, TextRule, and the checker should not grow its own copy. The edit form is about to guard its line edits by the same kinds (LineText, PairText, HeaderText, NumberText, SeparatorText), so the warnings and the live guard cannot drift apart. I give each table entry a TextRule::Kind and, for route texts, a character limit, where 0 means no limit. I do this instead of branching on the text's name inside the loop: the tables already describe each text, so the kind belongs next to the getter and the label.

Both problems go into one helper, checkKept. It asks TextRule::problem for the text's kind, and if there is a complaint it adds a Warning that quotes the text and says it may not be saved as it is. Separately, if a limit is set and text.size() exceeds it, it adds a second Warning that gives the count and the limit. These are warnings rather than errors because the route still saves; only the content is at risk. The place, station index and language go on the finding the same way the other checks set them, so showing the finding lands on the right field.

One edge case matters. Header texts carry the mode suffix only in the first language, so for lang > 0 a HeaderText is checked as a PairText. Numbers and the separator have no language, so they pass -1 and the header rule never applies to them. Numbers are limited by TextRule::numberLimit. The station words and all three station texts use TextRule::textLimit. The headers, route text, temperatures and separator have no limit. I still need to confirm with the rule file that these limits match what the equipment really shows. The new check runs for every language up to m_langs, not only for onBoard texts, because even texts that are not drawn on a board are written to a file.

Nothing else in this file changes. checkSecondLanguage and checkCharacters keep their calls. The separator's branch only gains braces to hold the second call. The form's FieldGuard and the station page's FieldGuard::show rely on the same TextRule and are being done alongside.

Tests should pin down several cases. A station name in a second language with a character that PairText rejects gives one warning with lang 1 and the right station index. A first-language destination that breaks the header rule is warned about, while the same text in the second language is judged as a pair text. A board number longer than numberLimit gives the length warning with lang -1, and one exactly at the limit does not. A route text of any length gives no length warning. A clean route gives no new findings at all.